When a member deletes a showing from the listing, rules are meant to keep it out. Today, though, any showing of the same series on the same channel within 30 minutes of the deleted one is also kept out as "excluído da listagem". With back-to-back episodes, deleting episode 4 at 23:40 also blocks episode 5 at 00:04. Only the deleted episode should stay out. A nearby showing that is clearly a different episode, by its numbers or else its sub-title, should still be added. When neither side tells which episode it is, keep today's behaviour.

Right now `Memory` collects a `Gone` entry for each record the member deleted, and for each rule record whose entry has vanished from the future listing. The entry keeps only the channel, the guide channel and the start time, filed under the series key. `WasDeleted` then answers yes for any showing of that series whose channel matches through `SameChannel` and whose start is within `kFollowedMove` of a gone start. Nothing about the episode is kept. Two consecutive episodes of a series on the same channel, less than the window apart, are therefore the same thing to this check. Deleting one hides the other.

The fix is to store the episode in each `Gone`. That means the record's `episode` numbers and its `subTitle`. The deletion match also needs the same episode test the code already uses elsewhere. `FollowEntries` has that rule written inline: compare numbers when both the record and the guide programme know them, otherwise compare sub-titles when both have one, otherwise don't rule it out. I'll pull that into one helper, `MayBeSameEpisode`, and use it in both places so the two can't drift apart. In `FollowEntries` the outer guard stays. The guide facts are only read when the record knows something about its episode, so that path does no extra work.

The cost question is the guide facts for the showing being judged. `FactsOf(guide.ProgrammeAt(...))` isn't free, and most showings have no deletion anywhere near them. So `WasDeleted` should take a callable rather than ready-made facts. It is checked last in the `&&` chain, after the time window and the channel match, so it only runs when a deletion could really be this showing. In `Judge` I'll turn the existing `std::optional<EpisodeFacts> facts` into a memoised lambda that fills it on first call. The `Seen` check for `onlyNewEpisodes` and the later `needsFacts` step then share the same lazily built value instead of each filling it on its own. `NoteAdded` still gets a pointer to `facts` when it was computed, so it may now also receive facts that only the deletion check built. I could have computed the facts up front in `Judge`, but that would pay for every showing to serve a rare case.

On edge cases: when neither side has numbers or sub-titles, or only one side does, the helper returns true. That keeps the old behaviour and avoids letting a deleted showing sneak back just because the guide is vague. When both know numbers but disagree, the sub-title is not consulted. That matches how "episódio já visto" decides, so the two verdicts stay consistent. The vanished-rule-entry path gets the same episode data, since it goes through the same push into `deleted_`.

The user-facing description of "excluído da listagem" should also say that the same episode is required where both say which. The text listing the verdicts needs updating to match.

A test should use a guide with consecutive episodes close together on one channel. The member adds episode 4 from the guide and then deletes it. After the deletion, episode 4 must read "excluído da listagem" while episode 5, about 24 minutes later, still reads "adicionar". A later showing of episode 4 should keep its "episódio já visto" verdict, so the lazy facts still feed `Seen` correctly. It is also worth checking the plan before the deletion, to confirm that "já na listagem" and the additions are unchanged.